Removing a tree clears the read-only attribute on a read-only file before deleting it. When that file has another hard-linked name outside the tree, the user's copy loses its read-only protection too. Only the name inside the tree should go, and the file should stay exactly as it was under its other names.

Today, when RemoveOpenEntry meets a read-only entry, it calls SetFileAttributesByHandle to drop kAttributeReadOnly and then deletes. That attribute belongs to the file, not to the name, so a file hard-linked from elsewhere ends up writable under every name. For non-directory, non-link entries I will ask the platform for the link count. If it is above one, I delete only this name with POSIX disposition and the ignore-read-only flag, and the attributes are never touched. If the system cannot do that, I leave the name in place rather than fall back to clearing the attribute. If the link count cannot be read, I take the same cautious path. A name that is already gone counts as success, and an earlier child error still takes priority.

Single-name files keep the existing path. The platform layer needs a link-count call, the ignoring delete, and CreateHardLinkW for tests. The simulator must stop dropping its attribute record for a file that still has other links. Tests should check that the tree is gone and the outside name is still read-only with its content unchanged.